The public interface of the wallet document class says too little about what its calls return when they fail. Most mutators return a bool, an index that may be kNoIndex, or an optional, but the comments seldom say what false, kNoIndex or an empty result means: read-only, refused input, a node the document does not own, or a write that did not happen. Callers have to read the implementation to handle errors. The header should state each call's success and failure outcomes, and what state the file is left in after a failure.

Today the header documents intent but rarely outcomes. create says it makes an owner-readable file and leaves it closed, but not what happens to a half-written file. open has no comment of its own; the shared comment only says that open and load close any open wallet and report Busy while a question is open. save_blocks says a failure closes the wallet but not that a read-only or unchanged wallet still reports Saved. store_folder, store_card, rename, move, copy_card_to_folder, save_to_my_forms, load_card, folder_copy and the query accessors have no comment on their failure values. add_favourite has none, and remove_favourite says it is "false while a question is open", which leaves it unclear whether that is the only case.

The problem is documentation, not behaviour. The functions already pick their return types and values, but a caller writing UI code cannot tell a refused request from a write error, or whether the file was touched. I want each comment to give the success value and the failure cases, in the terms a caller can act on.

I could annotate every function separately. Most mutators share the same failure pattern, though: read-only, refused, or not written. So I will put one class-level note above the lifecycle section. It says every change is written and made durable before it reports success, and that a failed one leaves the file as it was. update_card gets a pointer as the one exception, since its existing comment already describes the journaled change that the next open finishes. I add similar group notes at the head of the storing and tree-operation sections, then short per-function notes only where a case differs. rewrite_node can also fail when the header would change length. move never puts a folder below itself and never moves My Forms. rename also covers the captions of the special entries. Repeating the full list on every function would bury the differences.

Edge cases need exact wording. Before I write "a file that could not be made whole is removed again" for create, "Saved also when read-only or nothing changed" for save_blocks, or "false only while a question is open" for remove_favourite, I need to check the implementations. Comments that overstate are worse than none. The same goes for add_favourite: I plan to say it is true when the id is a favourite afterwards, so adding an existing one succeeds, and false when all slots are taken, nothing is open, or a question is open. That needs a look at the code too. For node, list_index_of and parent_folder_index_of, I will note that they return null, kNoIndex or 0 when there is nothing. I will also record that node covers deleted entries as well as listed ones, and that parent_folder_index_of returns the parent only when it is a live folder.

Nothing else has to change for this. The signatures, types and section order stay the same. I will also tidy the "New, not yet stored items" banner, which is split over two comment lines, into a single heading line like the other sections. If any documented outcome turns out not to match the code, I should correct the comment rather than change behaviour here.

Tests can pin these promises down, and they are worth having now that the outcomes are written. A store or rename on a read-only wallet should return kNoIndex or false and leave the file bytes unchanged.